Two copies of the program can run on the same working directory at the same time, and both write its working files. Each copy would also tidy or finish the other's half-done saves and loads. Only one program at a time should use a working directory. At start-up, and when the user switches to another directory, a directory in use elsewhere should be refused. The refusal message should name who holds it, on which host and since when. A freshly taken folder should be tidied of leftovers from earlier runs.

Today FormCreate sets aq.work_dir and then, unguarded, calls finishInterruptedLoad(), which reads the working directory from the state. Inside the guarded block it then calls runtime::finishInterruptedSaves(aq.work_dir). Nothing stops another process doing the same on the same folder, so two programs can clobber each other's files or treat each other's temporary files as leftovers. I'll take a runtime::FolderHold on the folder into Program's dataFolderHold before anything there is written or read. If the folder is held elsewhere, a message names the holder and start-up exits with the in-use code.

Tidying belongs right after a successful take, so takeFolder assigns the hold and calls tidyFolder. tidyFolder finishes the interrupted load, then the interrupted saves, and removes leftovers only if the relevant hold is actually locked. Since tidyFolder runs for whatever folder was just taken, finishInterruptedLoad must take the folder explicitly rather than read aq.work_dir. The exchange helper changes to take workDir and dataFile too. For switching directories, enterFolder moves the hold into workFolderHold and leaves it unchanged on refusal. A test should hold a folder from a child process and check that NewDirectory refuses it with a message that starts "The working directory <dir> is in use by ". It should also check that entering a free folder takes the hold.